The same UTF-8 "character at index" helper is copied into at least two source files: the log parser and the hand-line detector. Each carries its own identical copy beside the shared UTF-8 utilities. I want a single shared definition that both places use. Then a fix or behaviour change happens once and the copies cannot drift apart.

Right now the parser file has a local CharAt that walks the text with NextUtf8Char and returns the substring of the index-th character, or an empty view when the text runs out. The parser uses it to read the wind from the first token and the kyoku digit after it. The hand-line check in another file holds a byte-for-byte copy of the same function. Both are built on NextUtf8Char from the UTF-8 header, so the natural home is an inline function right after NextUtf8Char there. I'll call it Utf8CharAt, since a bare CharAt in a shared header says too little about the encoding. That is better than keeping one copy and exposing it from the parser, which would couple the hand-line code to parser internals.

Behaviour must not change. Out-of-range indices still return an empty view, and an empty text still yields empty, so the wind check falls through and SafeInt gets an empty view as before. I'll delete both local copies and switch every call site. The existing parser and hand-line tests should keep passing unchanged. A small test of the new helper could pin multibyte characters, index past the end, and empty input. Other duplicated test helpers, such as table snapshots, are getting the same treatment alongside this.